The sales till cannot hand a customer a receipt. When a sale is saved, nothing prints, and there is no way to print the receipt of a sale already recorded or of the one just entered. Shops with a receipt printer want this. Depending on the nota setting in cfg.cae, the receipt should print on its own after every save ("otomatis"), print only on request ("manual"), or be unavailable ("off"). When printing on request, the till should pick the sheet of the sale open in the editor, or the last sale saved. A printer failure should be reported to the cashier and never lose the sale.

Today the transaction window saves a sale in cmdSubmit_Click. It shows "Data telah disimpan.", refreshes the list to today, and then calls cmdNew_Click to clear the editor for the next customer. Nothing else happens. The buttons row holds New, Submit and Quit, and the tab order runs from txtDiscount to cmdSubmit and then to cmdNew. Because the editor is cleared right after a save, there is no path from the form to a receipt. By the time the cashier could ask for one, the just-saved sale is no longer in the editor.

I plan to read the receipt settings once in the constructor through ReceiptPrinter::settings() and keep them in a member of type Config::Values. That way the form behaves the same way for its whole lifetime. Config parsing now accepts nota, notalebar, notaprinter, toko and alamattoko, and rejects bad values for nota and notalebar with a message. The window only needs to branch on receiptMode. Formatting, paper width and printer selection belong in the receipt printer code, not in the form. That keeps the form thin and lets the tests catch the output through a hook instead of a real printer.

The trigger is a new "&Cetak Nota" button placed between Submit and Quit, plus an F9 shortcut. When the mode is Off, the button is hidden and the shortcut disabled. cmdNota_Click still returns early on Off as a second guard. In the tab order the button goes right after Submit, so the cashier can tab from saving to printing.

Choosing which sale to print is the delicate part. If m_old is set, the editor holds a recorded sale, either picked from the list or just loaded, and that sale's id is printed. Otherwise, when the editor is in new-entry mode, I fall back to m_lastSavedId, the last sale saved in this window. Because cmdNew_Click wipes the editor after a save, this fallback is what makes "save, then press F9" work. If the editor is in update mode without m_old, or nothing has been saved yet, the id stays 0. In that case I show "Belum ada penjualan yang dapat dicetak notanya." instead of printing something arbitrary. The fallback must not reach across to a sale from another session, so m_lastSavedId lives only in this form.

For automatic mode I add a small saleSaved hook. cmdSubmit_Click calls it after the confirmation and the list refresh, but before cmdNew_Click. It records the id and prints at once when the mode is Automatic. The sale is already committed at that point, so a failing printer cannot undo it. DoPrintNota wraps the print in guardDb, because building the receipt reads the database. It shows any returned failure text as a critical message titled "Cetak Nota".

The header needs the new button pointer, the three private methods, m_lastSavedId and m_receipt, and an include of core/Config.h. Tests should pin several things down. Automatic mode prints exactly one receipt per save, with the saved sale's number. Manual mode prints nothing on save, and F9 or the button then prints the last saved sale. Selecting a sale in the list prints that sale instead. Off hides the button and makes F9 do nothing. With no sale available, the warning appears and nothing is sent. A printer failure shows the message, and the sales count stays unchanged.